The autopilot patrol test that empties the ammo and waits for a tender resupply is flaky in spirit. It stops as soon as a "resupply" event appears and only then checks that the load is full, so a partial or staged rearm can fail it. The test should wait for the actual outcome, a full load, and then confirm a tender resupply message was reported.

Right now the patrol test zeroes the MK9, SC and Storm ammo, then runs until `p.count("resupply") > 0`, looks up the first resupply event with `std::ranges::find`, checks its message starts with "RESUPPLY — TENDER", and afterwards expects `fullLoad(w)`. The stop condition is the event, not the state we care about. If rearming happens over more than one tick or the event fires before every slot is topped up, the run halts early and `fullLoad` fails even though the autopilot is behaving. I'll make the predicate `fullLoad(w)` itself, which also makes the separate final check redundant.

Since we no longer stop on the event, the find can come up empty. Dereferencing `it` at `end()` would be undefined, so I add `ASSERT_NE(it, p.events.end())` before reading `Msg`. The Patrol comment also needs fixing: it says events are "kept by type", but the struct holds a plain `std::vector<Event>` of every event. Other uses of `count` still need a look, but this test no longer relies on it.